On X11 the program cannot show a colour picker. File and folder choices already go to the desktop's own chooser (zenity, or kdialog), but a request to choose a colour gets no answer and counts as cancelled, so the user cannot pick colours at all on Linux. The X11 backend should open the desktop's colour chooser, starting from the requested colour and taking the request's title. It should return the chosen red, green and blue. When no chooser program exists, or the chooser fails, the user should get an error box that talks about colours and not about files.

Today X11WindowSystem only overrides the file and folder chooser hooks. Each one calls FindChooser and hands the program and its arguments to RunChooser, which starts the process, waits for it and returns its standard output. When no program is found, NoChooser shows a message box and the choice ends as cancelled. The base WindowSystem is getting a ChooseColor entry point backed by a virtual NativeChooseColor whose default returns false, so on X11 a colour request falls through to that default and is quietly cancelled. The gap is just the missing override.

The helpers in this file are worded for files only. NoChooser hard-codes "No file chooser program was found…Install zenity or kdialog to choose files and folders". RunChooser's error box begins "The file chooser \"", then the program's base name, then either "ended with an error" or "could not be started". If I reuse them unchanged for colours, the user is told about files when a colour picker fails. I could copy both functions for colours, but the process handling and modal waiting in RunChooser are not small, and copying them would let the two drift apart. So I'll parameterise instead. NoChooser takes the full text to show, held in two file-local constants so the file and folder callers keep their exact wording. RunChooser takes a `what` noun, which defaults to "file chooser" in the header so the existing callers need no edits, and the colour path passes "color chooser". Its message is then built starting from std::string("The ") so the char pointers concatenate into a string properly.

NativeChooseColor follows the same shape as NativeChooseFolder. It finds the chooser, shows the colour-specific box if the program is missing, runs ColorChooserArguments for the kind and the request, and passes the output to ChosenColor. Building the arguments and parsing the output live in the chooser module, next to the file and folder ones. ChosenColor accepts zenity's "rgb(R,G,B)" and "rgba(R,G,B,A)" and kdialog's "#RRGGBB". If the answer is none of these it returns false and leaves the bytes untouched, so a garbled answer counts as a cancel rather than being read as black. A cancelled dialog probably exits with a non-zero status, so RunChooser returns false before any parsing. I still need to check that a cancel does not also raise the error box meant for failures, since the existing file path already relies on that behaviour.

Beyond this file, the header needs the override declaration and the updated helper signatures. The chooser header needs ColorChooserArguments and ChosenColor. The headless backend needs a scripted answer queue so tests can drive ChooseColor.

Tests should fix the parser's edges. Both zenity forms and the kdialog form with mixed-case hex should parse, and so should a trailing newline. An empty string, a component above 255, a negative value, a missing component, a five-digit hex value, a non-hex digit and a colour name should all be rejected, each leaving the output bytes as they were. On the headless side, answers should be used in order, an empty answer should cancel, an empty queue should cancel, and every request should be recorded with its starting colour.